Three small problems in the deck reader and its generated JSON schema need fixing. The schema gives every optional field "default": null, even optional nested record blocks, where null is not a meaningful default. Errors for an unknown or duplicate key point at the parent record's path, not at the offending key. Out-of-range number errors read "a number out of range" where "number out of range" is wanted.

Today `property_schemas` adds "default": null whenever `f.presence == Presence::Optional`. That is right for optional scalar values but wrong for optional record blocks (a `std::optional` of a `DeckRecord` type), which the schema should describe without a null default. The schema builder only sees the type-erased `FieldDecl`, so it cannot tell the two cases apart. The type is only known in the `field` template, so I record a `null_default` flag there. It is true only when `T` is an optional, the presence is Optional, and the value type is not a `DeckRecord`. The schema code then checks that flag instead of the presence. A non-optional `T` keeps the flag false. I still need to look at whether any non-optional field uses Presence::Optional, because it would lose its null default.

In `read_record`, the unknown-key and duplicate-key failures pass `path`, which is the parent record's path. Passing `key_path(path, name)` makes them point at the key itself, the same path that `read` already gets. Separately, `checked` uses one article-bearing string for both the malformed message and the range message. Adding a bare noun parameter fixes the range wording. Tests should pin down the schema output for an optional scalar and for an optional block, the reported paths for unknown and duplicate keys, and the out-of-range message text.